A truncated image whose rows are stored bottom up, such as a BMP or TGA, can only be marked as missing from some row down to the last. Its lost rows really sit at the top, so the picture is described and blanked wrongly. Readers need to mark and clear any row range so a partial picture states exactly which rows it lacks.

Right now MarkMissingFrom clamps `first` to zero and returns early if `first >= height` or the size is empty. Otherwise it sets missingFirst to `first`, missingLast to `height - 1` and endsEarly, then zeroes every pixel from that row to the end of the buffer. That assumes the lost rows are always at the bottom. A bottom-up file that is cut short lacks its top rows instead, and the current helper cannot express that. The fix is a general MarkMissing(first, last) that raises `first` to at least 0 and lowers `last` to at most height - 1, returns if first > last or the width is zero, and zeroes only the rows from `first` through `last`. MarkMissingFrom then just calls it with `height - 1`.

I keep the stride taken from pixels.size() / height so the call works whatever the channel count. A zero height makes last negative, so the first > last check still returns before the divide. Each bottom-up reader probably needs to call the new helper with the top range, and each such reader still needs a look. The truncation test should compare every cut against the complete decode. A cut that is not partial must equal the full picture. For a partial one, the named rows must be black and every other row must match the file's, with JPEG exempt from that row check because upsampling blends rows. The plain formats should now open at least some cuts.